With -vv, debug lines are written straight to stderr from whatever thread logs them. This bypasses the flash command's board rows, so those rows can come out garbled, and a stalled reader of stderr blocks the logging threads, which can include reader threads. Debug output should go through the command line's own stderr channel instead.

At present DebugLog builds one line made of the timestamp, "quelloader: " and the text, appends a line feed, and does a single ::write to STDERR_FILENO. That keeps lines from interleaving with each other, but it knows nothing about BoardRows, which draws rows on the err stream and may be on a tty. It also blocks the calling thread whenever stderr is slow to drain. I'll add a process-wide sink, a std::function guarded by its own mutex. When a sink is set, DebugLog hands it the line without the line feed and returns. When the sink is empty, it falls back to the old direct write. I don't want DebugLog itself to know about event loops, so the logging module stays generic and the caller decides where lines go.

In RunFlash, a small RAII object installs a sink that posts each line onto the EventLoop for rows.Line. On destruction it clears the sink and flips a shared alive flag, so callbacks still queued don't touch rows after it is gone. The sink runs under g_sink_mutex, so it must not call DebugLog itself, or it would deadlock. Tests should check that lines reach the sink without a trailing newline, that an empty sink restores output on stderr, and that posts made after teardown are dropped.